The GUI dialog tests have grown uneven. Almost every test case declares its own message recorder. Settings sections are read or written in three or four lines of SetSection boilerplate. The conversion-time test stands apart from the station-number test, though both need the same identified default bus. I'd like these tests tidied so each case reads as a short statement of the behaviour it pins down: shared setup lives in one place, settings are touched in a single expression, and related checks on one identified bus sit together. The coverage and the assertions must stay the same.

Right now nearly every slot in TestBusDialogs starts with its own local test::MessageRecorder. Only some of them look at what it records. The rest probably need it anyway, so that a message box never blocks the run. Whenever a test needs settings, it builds a default CIniSection, calls SetSection, and then reads or writes. In scanCompletelyOnShow that takes a braced block just to store "Modules" = 1 under kBusInfoSection. In knownModulesPage and serialPortsStoresTheChoice it takes two statements before the actual QCOMPARE or QVERIFY. The noise hides what each test is checking.

For the recorder, I'll make it a member of the test class, next to data_, and call messages.Clear() in init(). Every slot then starts with an empty log and still has a recorder in place, as before. I could have kept the locals and only dropped the unused ones. But a case that forgot one would fall back to a real modal message box, so a fixture member is the safer and shorter choice. The other test classes are moving to the same member-plus-init pattern, which keeps them consistent.

For the settings, CIniSection can already be built from a file path and a section name. Other tests use CIniSection(SettingsFilePath(), "General settings") this way. So I'll use CIniSection(SettingsFilePath(), …) inline. The write of "Modules" becomes one expression with its explanatory comment kept above it. The "KNOWN MODULES" check becomes a single QCOMPARE. In the serial-ports test the section is read several times, so I'll bind it to a const local. I need to be sure the default-constructed CIniSection used SettingsFilePath() too, or these checks would quietly look at another file. The ResetSection call in init() stays on the default object, which suggests the two agree, but it's worth confirming.

stationNumber and conversionTime both start from VirtualBusTime, a BusContext and IdentifyDefaultBus. I'll fold them into one conversionTimeAndStationNumber slot. The conversion-time part runs first, on the XV module at station 3: previous value 76, the MaxConversionSeconds boundary accepted and one past it refused, then 60 stored as 79. After that comes the refusal for station 1 with text 24638. The station-number cases then run on station 1, and setting the XV module's dwNumberOfMeas0 should not affect them. The comment above the slot needs to describe both halves.

The edge case is the shared recorder within that merged slot. The conversion refusal leaves a message behind. Before the station-number dialog, which later checks messages.messages.size() against 2, I have to clear it, just as the old local declaration started fresh there. The Clear() that already sits before RunConversionTimeDialog still matters, because the accepted dialog before it could have recorded something. portThatDoesNotOpen, cancelTwice and the collision test read messages too, and init() now gives them the same clean start.

No assertion changes. The tests should keep pinning down exactly what they did: the full scan probing beyond the one saved module, the known-module count of 1 persisted, COM1 absent and COM2 stored, the 79 conversion count, text 24638, and the two messages before the station moves to 10. If all of these still pass after the restructure, it has changed nothing.